The verify command should report its run the way send already does: the time it started on the table printed to standard error, and start and end times in the JSON written for scripts. Both commands must show these times in exactly the same formats, so the two summaries read alike and scripts can parse either one with the same code. Today the send summary formats its times privately, in two different ways, so another command cannot produce identical times without copying that code.

The send summary file formats time in two places. An anonymous-namespace `LocalTime` uses localtime_r and strftime with "%Y-%m-%dT%H:%M:%S%z", then puts a colon into the offset, turning +0100 into +01:00. `Json()` uses it for "started" and "ended". `Print()` does its own localtime_r and strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer for the "send started" line. Both formats are private, so the verify summary I am about to write cannot share them.

I will move both into a shared header under cli: `IsoLocalTime` for the ISO form with the offset and `LocalTimeText` for the plain form on the table. Both keep exactly the formats they have now. Send's output stays the same, and verify's "verify started" line and JSON times match send's. I could have made `LocalTime` public, or copied it into the verify file. Copying invites the kind of drift that leaves send formatting its times in two places, one of them inline. Two named helpers also make it clear which format goes to a person and which to a script. The colon insert stays guarded by the size > 2 check, so a short or empty strftime result is not changed.

This file then only includes the new header and calls the helpers. Verify's `Print` and `Json` use them in the same way. A test should fix the shape of both strings for a known time_t: the ISO form ends in ±HH:MM, and the plain form has a space and no offset. It should run with TZ pinned so the result does not depend on the machine's time zone.